MainCanvas holds far too much: layout values, game state, tables and frame stepping all sit on one class. Code that only needs a cell size or font metric must reach into the canvas. The state should be split into focused homes so each concern can be read, tested and changed on its own.

This file builds the sprite table from tables::sprites. It overwrites the width and height columns (indices 2 and 3) of each row in tables::cellSizedSprites with the cell size. It sets the font sprite row to the text character width and line height. All three values come from statics on MainCanvas. Layout statics such as cellSize, textCharWidth and textLineHeight are moving to GameState, as the game's setDerivedLayout and layoutTables now show. So this table builder should read them from GameState and include its header. I'll leave the MainCanvas include in place for now, since other parts of this file probably still use it; I'll check before dropping it.

The behaviour must stay identical. Only the owner of the values changes. The table is built after setDerivedLayout has filled in the layout bytes, so the ordering still holds. The existing test fixture sets cellSize to 24, textCharWidth to 7 and textLineHeight to 9 on GameState. A test should check that the built sprite table carries those values in columns 2 and 3 of the cell-sized rows and the font row.